When a browser shows the menu for an object, either its context menu on a right click or the menu that opens on a drop, the objects that individual menu items hold on to stay alive after the menu closes. Examples are the list of referrers behind the "Track …" item and any list a model attaches to its own drop-menu item. They are only freed when the browser itself goes away. They should be freed as soon as the menu is over, whether or not an item was chosen. A chosen item must still run before its data goes.

A menu item can carry an object in its Owned field. For an object's context menu, the browser asks the model for its referrers through FindReferrers and puts the result behind an item whose caption starts with "Track ". A model's BuildPopupMenu can do the same with its own items through AddMenuItem. Nothing I can point to frees those Owned objects when the popup returns. So each right click or drop that shows a menu probably leaves its lists behind until the browser is destroyed, and a long-lived browser keeps collecting them. I still need to check the code that runs the object menus and see exactly where the items are dropped.

The fix belongs where the popup has returned and the chosen item's action has run. At that point every item's Owned object should be released, not just the chosen one's. Freeing them earlier, when the popup closes, would pull the list out from under an item like "Track " that still needs it. Freeing them only for the chosen item would leak the rest. I would rather do this once, in the shared path both menus go through, than in each caller. That way the context menu and the drop menu cannot drift apart.

To watch this from a test, I need an object that reports its own death. A small TTarnObject subclass that decrements an int through a pointer in its destructor does the job. The test item class gets a MenuLists pointer. When it is set, FindReferrers returns one of these counted lists, so the context menu's "Track " item holds one. BuildPopupMenu also adds a "Sort in" item owning another. That item goes in only when Mode is 0, Depth is 0 and Items is given, so it appears once at the top level of the drop menu and not in nested builds. Every list created bumps the counter, so the count should be zero again after the menu is gone.

The counter has to outlive the browser. If a list leaks and the fixture later frees it along with the browser, its destructor must write into valid memory rather than a dead stack variable. So the counter is a function-local static, reset to zero before the cases run. The test clears B->MenuLists right after each menu, so the next case and teardown create no further counted lists.

The cases cover both menus, with and without a choice. For the context menu, nothing chosen and "Identify" chosen. For the drop menu, nothing chosen and "Copy" chosen, with DropMask set to DA_Copy and a TSDrag from A dropped on B. Each case asserts that exactly one menu was shown. It also asserts that exactly one caption starts with the holding item's caption, which proves the list-holding item was really in the menu rather than the count staying zero by accident. Identified has to match the case, so a chosen item still runs before its list is freed. MenuLists has to be zero afterwards.

Edge cases to keep in mind: an item without an Owned object must stay harmless, and so must a menu that is cancelled. If FindReferrers returns nothing, the "Track " item may behave differently, but that path is not what this test pins down. Once the release is in place, I should also check that no existing caller frees an item's Owned object itself, since freeing it twice would be worse than the leak.